When a GPS receiver has no fix, the GGA reader still treats its sentences as positions. A receiver that has lost its fix sends fix quality 0 (or an empty quality) with its last position or zeros, and a cold-starting one sends impossible angles such as "8960.000000". The reader copies these into the position texts and overwrites the last real fix. Such sentences should be reported as having no fix and should leave the last real position alone. Position fields whose whole part has the wrong number of digits should also be refused. Feeding the reader a large chunk at once should not cost more than feeding it in small pieces.

Today `HandleSentence` accepts any GGA sentence that has at least six fields. It runs `PositionText` on fields 2 and 4 and stores the results in `latitudeText_` and `longitudeText_` straight away, so every sentence with a time replaces the current position. It never looks at the fix quality in field 6. A quality-0 sentence that repeats a stale position, or that carries zeros, becomes the new position. `PositionText` only checks that the whole part is non-empty and all digits, and that the first three decimals are digits. It does not care whether that part is four or five digits, and it does not care whether the minutes reach 60 or the degrees pass 90 or 180. So the cold-start "8960.000000" passes as a latitude.

I want a third report kind, `NoFix`, next to `Position` and `NoTime`. A sentence gets it when the quality is empty or all zeros, or when either field is a well-formed number outside the range. The texts stay untouched in that case, and the report's own texts stay empty. The report still carries time, hemispheres and altitude, so callers can see that the receiver is alive. I check the range on the raw field rather than on the converted text. The whole part splits cleanly into degree digits and two minute digits only when its width is known. So `PositionText` now takes the degree width: 2 for latitude, 3 for longitude. The splitting and the digit checks live in a shared helper, which `PositionOutOfRange` also uses. A field that is not a number of that form counts as out of range false on purpose. It falls through to `PositionText`, which gives the empty text the converter already refuses. That keeps the "unreadable position" path on standard error separate from "no fix".

The bounds need to be exact. Minutes of 60 or more are rejected, and degrees equal to the limit are rejected too, so "9000.000" and "18000.000" are refused while "8959.999" and "17959.999" are accepted. `QualityHasFix` looks for any character other than '0'. Empty and "0" mean no fix. "2" (differential) is a fix, and so is anything else non-zero. If the sentence has exactly six fields, the quality field is missing, and I treat it as empty. The decimals are still not range-checked beyond being digits, and hemispheres remain unused, as the header says.

`Append` currently calls `buffer_.erase` after every sentence, and again for every skipped prefix. A large chunk full of sentences therefore shifts the rest of the buffer over and over. I keep a `string_view` over the buffer and an offset `at`. Each sentence is handled where it lies, and I erase once at the end. The "$ before CR LF" rule stays the same: I search for CR LF only in the part before the next '$', which gives the same result as the old comparison of the two positions. Giving up on an incomplete sentence becomes moving `at` to the end. That covers both a sentence that cannot be GGA and one that runs too long.

Other code needs to follow. The header needs the new kind and the changed signature. The tool test that fed an empty-position sentence with quality 0 now has to use quality 1, because quality 0 would now be reported as no fix, not as an unreadable position. The log-driven expectations probably need a notion of "a real position" in place of "valid", and that helper still needs a look.

Tests should pin down several things. The table needs cases for quality 0 with a stale position and with zeros, for empty and missing quality, for minutes of 60 in each field, for exactly 90 and 180, for the largest accepted values, for quality 2, and for a whole part of the wrong width. A reader test should check that a no-fix sentence is reported with its time and an empty text, while the previous texts survive. The chunking test over real captures should still give the same lines whatever the chunk size.